The admin site sends each reply with a blocking send that can wait up to ten seconds. While one client reads its page slowly, every other admin connection on that thread waits too. Replies should go out without holding up other clients. A connection should be dropped only when its reply stops making progress, and it should still count against the connection limits until it is gone. A request whose method word the site does not recognise should still get the page for an unrecognised method. Memory from a burst of connections should be fully returned once the burst is over.

At present `SendReply` calls `Socket.SendAll` with `kSendLimit`, which blocks the admin thread until the whole page and its trailing "\r\n" are written or the limit expires. If that fails, it tries to send a bare "\r\n" with the same limit. `FinishClient` then marks the client closed and starts `CloseAfterReplyAsync(kDrainLimit)`. Every client shares this thread's loop, so one slow reader stalls every other connection, login check and timer for as long as ten seconds, and the fallback send can double that.

My plan is to queue the reply with `Socket.Send(text + "\r\n")` and let the loop write it. A refused send means the connection is already gone, so there is nothing worth sending in its place. The close must then wait for the data. In `FinishClient`, if `AllSent()` is already true I start the drain-close right away. Otherwise I mark the client `ReplyQueued` and start the drain-close from the socket's `OnDataSent`. That callback uses `std::exchange` so it acts only once and only for a queued reply, and it cancels the client's timer. I could keep a single ten-second deadline for the whole reply, but that would punish a large page on a slow but working link. Instead I want a no-progress rule. The client timer fires after `kSendLimit`. If `Unsent()` has not dropped below the amount recorded when the timer started, I clear the flag and call `Socket.Close()`. If it has dropped, I arm the timer again with the new amount. The wording of the `kSendLimit` comment should change to say it applies to a queued reply.

The client is already `Closed` while its reply waits, so two places have to learn about the new state. `HeldConnections` must count a `ReplyQueued` client, because it still holds a descriptor and should still count against the overall and per-address limits. `CleanupTimerTimer` must not erase such a client, because the socket, timer and callbacks capture `entry` by reference. I am assuming everything here runs on the one loop thread, so `OnDataSent` cannot race the `AllSent()` check in `FinishClient`. That is worth confirming against the socket class.

`DispatchRequest` needs a separate fix. The request parser probably now keeps the URL for an unrecognised method word (`THTTPMethod::Other`) so the HTTP server can pass it to a program. The admin site should not start answering such requests as if they were GETs. I pass an empty URL to `AnswerAdminRequest` for `Other`, which gives them the same page as a request with no recognised method.

The memory trim in `CleanupTimerTimer` runs once, when the client count falls to half of a peak of at least `kTrimAfterClients`, and then resets the peak. Whatever is released after that, including the tail of the burst and the `FGates` table, which outlives its connections by the auth pause, is left to the allocator. I add a `FGiveBackPending` flag that is set whenever the peak reaches the threshold. While it is set, `ReturnFreedMemory` runs each time the count halves again, and the flag clears only once both `FClients` and `FGates` are empty. This gives a final trim at the end.

Tests should check several things. A client that stops reading must not delay a second client's reply. A reply that is fully sent is followed by the drain-close. A stalled reply is dropped after `kSendLimit`, while one that keeps making progress is not. A queued-reply connection counts in `HeldConnections` and survives cleanup. An `Other` method gets the unrecognised-method page. The give-back keeps firing until the gate table is empty.